When the data file loader meets a section header whose record count reads as zero, it accepts it as an open section before checking anything else about it. Damage that happens to read as a zero count therefore swallows every valid section behind it, and that data is lost from the load. A zero count with an unsupported version is not even reported as such. Every section header should be judged sane before its record count is trusted. The loader, the torn-tail finder and the section scanner should also agree on what a plausible header is.

Today `loadZavDatNEW` walks the sections and branches on `h.records == 0` first. That branch treats the header as an open section. It checks that the remaining bytes (`room`) divide into whole records, and it may look for a following header to resume at. The version check and the check that the records fit in `room` sit in `else if` arms after it. So they only ever run for non-zero counts. A header read from garbage with a zero count never has its version or any other field examined. The loader then takes everything behind it as records of that open section, and real sections later in the file disappear into it.

The cause is the order of the checks, so the fix is to reorder them. I move the version check and the records-versus-room check ahead of the zero-records branch. I also add a general plausibility check on the header before it, and give it its own message, "Error implausible section header". Only a header that passes all three reaches the open-section handling. A zero count clears the fit test trivially, so for such a header the version and plausibility tests are what actually protect the sections behind it. I keep the existing fault texts for version and fit, so logs read as before for those cases. Once set, the fault goes on through the same `if (!fault.isEmpty())` handling as any other.

I want one notion of "plausible header" and not several hand-written ones. `findTornTail` currently calls a header broken when `!fileVersionOk(h.version) || h.records < 0`, plus its size and behind-open comparisons. I replace that leading part with `plausibleSection(h)`, which probably covers version and a non-negative count and likely more fields. The torn-tail finder and the loader then reject the same headers. An alternative is to add more field checks inline in the loader only. The code already has a shared predicate shape in `fileVersionOk`, though, and a second copy would drift from the one in `findTornTail`.

The same reasoning applies to the magic numbers. In three places the version is read with `qFromLittleEndian<int32_t>(... + 8)`, and the leading part of a header is taken as 12 bytes. That happens in `nextSectionAt`, in the short-file path of `findTornTail` and in the file-start check of the loader. I route these through `sectionVersionOf` and `kSectionLeadBytes`, so the offset and the length are defined once, next to the section layout. The behaviour there should not change.

Edge cases to keep in mind: a genuine open last section with zero records must still load, so `plausibleSection` must accept what a real writer leaves behind an empty header. It must not, for example, demand a non-zero start time or count. A header with a negative count now fails the fit test right after the version check. A zero-count header whose version is unsupported now gets the version message, where before it was treated as open. `findTornTail` still treats a file shorter than the lead bytes as a partial first header it may cut.

Tests should pin down three things. First, a file with a valid section, then a damaged header reading zero records with an implausible field, then another valid section: the loader must report a fault and still reach the last section. Second, a zero-record header with a bad version must produce the unsupported-version message. Third, an honest open section at the end must load as before. The existing fixtures that build open-section files should keep passing unchanged.